File dialogs in the program are opened by calling the Qt file dialog directly from page code: the PDF name prompt for printouts and the save prompt on the inside-memory page. That bypasses the shared dialog layer that already handles message boxes and text prompts. As a result, tests cannot stand in for them, and each caller has to carry a parent widget. The distributed-memory page also needs to save and open networks. Every file prompt should go through the common dialog layer, modal over the active window like the other dialogs, so it can be faked in tests.

The framework's dialog header gives the program one place for modal dialogs. An abstract DialogBackend has ShowMessage and AskText, QtDialogBackend implements it with QMessageBox and QInputDialog over the active window, and Dialogs wraps a backend with MsgBox, InputBox and ProgramTitle. File dialogs never went through this. PageDialogs::PdfFileName and SaveDialogFor each call QFileDialog::getSaveFileName with a QWidget parent they were handed. So neither can be faked without a real Qt dialog, and the new open/save network buttons on the distributed-memory page would be a third and fourth direct call.

I'll add two pure virtuals to DialogBackend: a save prompt taking caption, suggested path and filter, and an open prompt taking caption, starting folder and filter. Both return empty text on Cancel, as AskText does. QtDialogBackend implements them with QFileDialog over QApplication::activeWindow(). Dialogs gets SaveFileName and OpenFileName that pass straight through. Unlike MsgBox, they don't run the text through MessageText or a default title, because a caption and a path are not message text. Making the methods pure virtual breaks every other backend, probably including a fake one used in tests, so those need the two methods too. Then PageDialogs drops its parent widget and SaveDialogFor takes a Dialogs&, and their constructions need updating. A test should check, with a fake backend, that caption, path and filter arrive unchanged and that an empty answer comes back as empty.